The terminal console has several problems. It stretches the screen to the terminal's size, up to 99 × 99, but the forms, windows and 80-column help lines are all written for 80 × 25. It draws colour 6 as dark yellow instead of the PC's brown, so the default edit field's brown and bright yellow look nearly alike. Under GNU screen a lone Esc hangs while mouse reporting is on. In xterm, Alt+key does not arrive as Esc followed by the key. The console should keep the 80 × 25 screen at any terminal size, show each colour as faithfully as the terminal allows, and leave the terminal's own Alt setting as it found it.

Today `LogicalScreenSize` clamps the terminal's size to between 25 and 99 rows and between 80 and 99 columns. The test pins those bounds: 50 × 132 becomes 50 × 99, 120 × 90 becomes 99 × 90, and 24 × 80 is raised to 25 × 80. The 99 cap comes from the window stack's two-digit coordinates, not from what the screens are designed for. Everything the suite draws assumes 80 × 25. So I am replacing the computed size with fixed constants, `kLogicalRows` and `kLogicalColumns`. A larger terminal shows the screen in its top-left corner. A smaller one shows a notice, and a program can supply that text through a new `SetSmallScreenNotice` on `Console`, which defaults to doing nothing. The old size test goes away with the function it tested.

For colour, the only mapping now is `kAnsiOfConsole`, which swaps blue and red into ANSI order. That is fine on an 8- or 16-colour terminal. But ANSI colour 3 is whatever the terminal calls yellow, not VGA brown. Where the terminal can do better, I want the real VGA values. I will keep a table of the 16 VGA RGB values. In direct colour I emit `38;2` or `48;2` with those values. In 256 colours I pick the nearest index among the 6×6×6 cube and the grey ramp only. I skip indices 0–15 because each terminal paints those its own way, which would reintroduce the problem. Brown, 0xAA5500, should land on 130 and bright yellow on 227, which keeps them distinct. I will put the whole mapping in `ColourSgr`, taking the depth as an argument, so it can be tested without a terminal.

The depth comes from terminfo's `colors` and COLORTERM. "truecolor" or "24bit" means direct even when terminfo says 8. Otherwise 256 or more means palette, 16 means sixteen, and anything else, including the Linux console's -2, means eight. I want this as a pure `ProfileOf` over TERM, the terminfo count, COLORTERM, STY and TMUX, rather than reading the environment inside the constructor, so the edge cases can be enumerated in tests.

GNU screen holds back a lone Esc while mouse reporting is on, so I need to detect it and go without a mouse there. Detection is either TERM starting with "screen" or STY being set. tmux complicates this. It may set TERM to "screen", and STY can leak into a tmux session started from inside screen. So a non-empty TMUX wins and means "not screen". The test should cover TERM=screen with TMUX set, and tmux-256color with both STY and TMUX set.

For Alt, I want xterm to send Alt+key as Esc plus the key. The sequence saves private mode 1036, then sets it, and on exit restores it with `?1036r` rather than resetting it with `?1036l`. That way a user who had it on or off gets their own setting back. These strings go out on taking the terminal, on giving it back, on suspension and on every ending signal, so they need to be plain strings from `KeyModesOn` and `KeyModesOff`. The Linux console already sends Alt as Esc and does not know these sequences, so for it both strings are empty.

The tests should pin down several things. For profiles: depth from each combination, COLORTERM overriding, -2 giving eight, and the screen/tmux matrix, with `linuxConsole` true exactly for "linux". For colours: exact SGR strings for brown and bright yellow at every depth, a few palette picks (black as 16, white as 231, greys as 240 and 248), the blue/red swap at 8 and 16 colours, and bright colours as 90-range or 100-range codes at sixteen but folded to base codes at eight. For key modes: the exact save-set and restore strings for xterm, and empty strings for the Linux console. The terminal console's drawing, its resize handling and the callers of the removed size function still need updating to use the constants and the notice.